When a tool's permission is set in the configuration, its approval question stops showing what the call will really run or touch, and a read of a file that may hold secrets is no longer put to the user. An overridden tool should describe and ask about its calls exactly as the built-in tool does.

The `Tool` base class is gaining two virtuals. `question_text` returns the permission target by default, and `reason_to_ask` returns nothing by default. `FileReadTool` overrides both, and the git tool probably overrides `question_text` too. `PermissionOverride` wraps a built-in tool whenever `[tool_permissions]` names it. Today it forwards only `definition`, `execute` and `permission_target` to `inner_`. The wrapper would therefore fall back to the base defaults. A configured `file_read` would lose its secret-file reason and ask nothing about `.env`, and a configured `git_operations` would show "checkout" rather than the full invocation.

The fix is to forward both new methods to `inner_`, the same way `permission_target` is forwarded. I considered having the wrapper re-derive them, but only the inner tool knows its arguments, so forwarding is right. I'll declare the overrides in the header and update the class comment to match. A registry test should configure `file_read` and `git_operations` as allow. It should check that `.env` still yields "the file may hold secrets: .env" while `notes.txt` yields nothing. It should also check that a git checkout of main keeps its target "checkout" but gets the question text "checkout main --".